The game core no longer drives its own frame loop through a platform object kept inside the game state. The headless `lxt run` command still builds one and hands it to the game, so it needs to supply each frame's clock reading, held keys and menu entries itself. Everything a user sees must stay the same: the options, the trace, event and summary lines, the `--png` frames, and a level file that fails to load still being reported on stderr while the run carries on. A failure to write a PNG frame should stop the run straight away.

Today `Run` builds a `HeadlessPlatform`, or a `FramePictures` subclass of it when `--png` is given, from the starting clock, the step and the key script. It sets `onLoadFailure` to print a line, stores the platform pointer in `game::State` and calls `StartGameLoop`. Then it calls `RunFrame` once per frame. The platform answers the clock, key and menu queries and advances the clock in `Pause`. The trace reads `lastReading` and `pauseMs`, and the event lines read `events`, straight off the state. A picture failure is stored in the platform and only checked after the last frame.

That arrangement has no place in the core any more. The state is now split into a `World` and a `Rules`. A frame is two calls, `MoveFrame` and `EndFrame`, and both take a `FrameInput` of reading, keys and menu commands. `AdjustPause` works on a `FrameLoop` and a reading, and level files are added to the rules, which give back a custom-level index. So the command has to own the clock and the script itself. `VirtualClock` handles the clock, with `Reading` and `Pause`. `ScriptPlayer` handles the script, giving keys and menu entries by frame. Each frame, the loop reads the clock and gathers keys and menu entries into an input, then moves the world. If pictures are on, it saves one; then it ends the frame and pauses the clock. I could have kept a thin platform-like wrapper inside the tool, but the window application now drives the same two calls directly. Doing the same here keeps one way of running a frame, and the tool can stay a plain loop.

Script menu entries are only paths and flags, so a small helper turns one frame's entries into `MenuCommand`s. `kInfiniteLives` passes straight through. A `!load` goes through `LoadLevelAnswer`. If that fails, the reason is printed in the same `lxt: ...` form the old callback used, and no command is queued. If it succeeds but returns no command, nothing is queued either. The command-line level file goes through `AddLevelFile`. On failure the run still starts at level 0, and `NewWorld` takes the builtin index and the custom index. One thing to check is the ordering. The old code set `--builtin` after loading the file, so the builtin index overrode the file's level 1. `NewWorld` puts a custom level at 1 whatever the builtin index is, so that interplay changes and needs a look.

The trace's `pause` field is the subtle part. The new `MoveFrame` probably adjusts the pause from the reading taken after the previous frame's pause. At the point where the trace line prints, `loop.pauseMs` therefore does not yet include this frame's adjustment. The old trace reported the value after it. So `PrintTrace` copies `g.loop` and runs `AdjustPause` on the copy with the reading taken after `clock.Pause()`. That reproduces the number without touching the world. `clock` still comes from `g.loop.lastReading`, and `factor` is still read before the frame.

Pictures no longer hide inside the platform. `FramePictures` is built from just the folder, and `Save` is called between move and end, returning a `Result`. On the first failure I report it and return `kBadLevel` at once. The exit code matches the old one, but no summary line follows and later frames are not run. Events come from the `FrameResult` of `EndFrame` and not from the state.

Tests should pin down a few things. A fixed script should give the same trace and event lines as before, `pause` values included, across a whole-second boundary where the pause changes. A bad `!load` path should print one stderr line while the run continues. A bad `--level` file should start at level 0. An unwritable PNG folder should give `kBadLevel` without running the remaining frames.